Auto Loop picks a loop length that is a whole number of periods of its own period estimate. That estimate can drift from the sound's real pitch: with vibrato, beating chorus voices, or a rank an octave below the one the search locks onto. The loop then plays out of tune by more than a cent, and nothing says why. The loop should be in tune with the pitch detected on the sound wherever a clean splice allows. When it cannot be, the result should say whether no length comes close enough or whether no close length splices cleanly, so reports can show the reason.

Today the header's result carries m_dDetuneCents, which is measured against the search's own period estimate. Its comment says the detune goes over kMaxDetuneCents only when no whole number of frames that fits the steady part comes closer with a clean splice. There is only the one entry point, FindAutoLoopResult(frames, banks). Nothing lets a caller supply the sound's detected pitch, and nothing records why a loop is detuned. Over a long loop the search's period and the true pitch can disagree by more than a cent, so a splice that is clean by the search's own measure is still audibly off. The loop should match the pitch DetectPitch reports instead.

I add an overload that takes the frequency as a std::function<double()> rather than a plain double. Pitch detection costs about as much as the search itself, and most on noise. A lazy callback lets the search call it at most once, and only when it judges the sound pitched. A value of 0 or less means no pitch was detected, and the loop then falls back to whole periods of the search's own period. The two-argument overload runs DetectPitch on the frames. The result gains m_bDetectedPitch, so callers know which pitch the cents are against. It also gains a DetuneReason enum with values None, NoCloserLength and NoCleanSplice. The JSON reporting uses that reason for a new field, and the overload's std::function needs the header to include <functional>.

Tests should pin down two cases. In one, a chorus of two voices with vibrato ends within a cent of the detected pitch, with reason None. In the other, a claimed pitch the waveform contradicts keeps whole cycles and reports NoCleanSplice. In both, m_dDetuneCents must equal LoopDetuneCents against that pitch, m_bDetectedPitch must be set, and the seam must stay clean.